On models 3000 and 3010, a failing USB exchange is followed by a close and reopen of the link. After that, the board can still hold leftovers: unread answers, or a program load that never booted sitting in the boot FIFO. The next DSP boot then starts on top of that stale state and can misbehave. After a reopen, the next DSP boot should start from a clean board.

Today the engine's USB_Close_And_Reopen callback only reopens the FTDI link. Nothing tells the board anything. Load_Sharc_And_Execute writes the payload straight into the FIFO through Load_Code_In_FiFo, even if a load from the interrupted restart is still in there. Reset_ZKRB_Board already purges input and puts the board, for 3000 and 3010, into its reset state. I could call it inside the reopen itself. I would rather mark the board as needing a reset and do that reset just before the next single-FIFO load. That keeps the reopen a plain link operation and puts the reset where it matters. So I declare an extern flag in this header and set it in the reopen lambda. Reset_ZKRB_Board clears it after its 3000/3010 write/read, which means any reset, not only the one at boot, satisfies the request. The chunked-boot path probably also needs a look.

A test should cover model 3000 with two failing reads, as well as the 3010 cases, and check that every recorded block is still intact.